The accessibility tests still find the window's controls by the old form's object names, such as "Text1", "CMDSURE", "LBLST" and "Label2", and they read the control list from the old form layout. The window is now a MainWindow built from a Designer form with meaningful member names, so these lookups no longer match what the window holds. The tests should reach each control through the window's own form members, so that a misspelt control cannot slip through silently. They should still check every label, button and the number box, along with their names, descriptions and announced changes.

Today the accessibility tests are built around the old Form1. The helper accessible(window, name) calls findChild on window.form with a string. everyControlIsNamedAndDescribed walks FormLayout::controls() and uses each entry's name, kind and text. The data tables name controls as QStrings like "Command1" or "LBLCOM". changesAreAnnounced encodes its expectations as "control=name" strings and splits them on the first '='. perform clicks "CMDSURE" and "CMDCLR" by name. The shared Window helper now holds a MainWindow called mainWindow and no longer has form, get or click-by-name. Every one of those paths breaks.

The shared header now defines Control as a function from Ui::MainWindow to QWidget*, with a CONTROL(member) macro, so a misspelt member fails to compile. The other test files already switch their tables to that type, and I'll do the same. accessible becomes a thin wrapper that takes a QWidget* and queries its interface. namesSayWhatControlsAreFor takes a Control column and resolves it through window.control(). For confirm and recount, perform should call window.confirm() and window.recount(). Those helpers probably sit alongside clickPort in the Window struct, and that needs checking.

The announcement table is the awkward part. The recorder still stores objectName()=name, because the update handler only sees the widget. I'll keep that format on the recording side. Expectations become a QList of a small Announcement struct holding a Control and a name, declared as a metatype so QTest can carry it. In the test I resolve each control, check its accessible Name directly, and build the "objectName=name" string from the live widget. I then compare announced against that. This way the expected object names come from the form itself, not from strings I type. The shared result-line prefix, sent, loses its "LBLST=" part since the control is now separate. watchedForm points at window.mainWindow.

FormLayout goes away, so I drop its include. For "every control" I collect the labels, abstract buttons and line edits under the main window with findChildren. I assert the count is 14 so a control that vanishes or gets added shows up loudly rather than shrinking the check. Label kind now comes from qobject_cast<QLabel>. The exception for the heading uses identity against window.ui().instructionsHeading rather than the name "Label2", because that heading is deliberately named without its stars.

There are edge cases to watch. findChildren also returns widgets nested inside others, such as any internal children, and that is why the exact count matters. QAbstractButton and QLabel do not overlap, so nothing is counted twice. The "nothing new, nothing said" row uses an empty Announcements, so heard stays empty and the comparison still works. Where no accessibility bridge is active the test still skips after checking names, as before.

The tests should pin down that all 14 controls have non-empty names and descriptions. Labels other than the instructions heading must include their trimmed text in their name. Each listed control must have its exact name and description. Each step must produce exactly the expected name changes, in order, with no message boxes raised.